While the alarm rings, the program wakes about fifty times a second for nothing. The beeper's sound thread runs a Qt event loop, and Qt's audio output keeps a 20 ms timer for as long as it is open. That timer only serves outputs that pull their sound, and ours is written to, so every wake-up is wasted CPU and power for the whole ringing. The thread should sleep between beeps. Beeps must still play on time, the output must still close after a quiet spell, and a vanished sound server must still be noticed.

Today AudioBeeper owns a QThread and a ToneStream that it moves onto that thread. beep() queues ToneStream::beep through invokeMethod, and the thread spins its default event loop. ToneStream keeps its own single-shot QTimer, which closes the output after QuietTime of no beeps. Everything rides on the event loop, so the QAudioSink's internal 20 ms timer gets dispatched on every tick while the output is open. That is the whole time a ringing lasts, because each beep comes long before the two-second quiet spell runs out.

I'd rather not hunt for a way to silence Qt's timer. Instead I'll drop the event loop from the sound thread altogether. The thread becomes a plain loop made with QThread::create. It blocks on a small request object until a beep is asked for, until the quiet time passes while the output is open, or until it is told to stop. ToneStream stops being a QObject with a timer. It becomes a plain class with beep(), close() and isOpen(). QuietTime moves into the beeper, since the wait itself is now the timeout, and the destructor asks the loop to stop and then joins the thread.

One catch is that without an event loop the sink's posted events never arrive. Those events include the state change to StoppedState when the sound server goes away, and ToneStream::beep relies on that state to reopen the output. So I call QCoreApplication::sendPostedEvents right before each beep. A test should pin down several things. beep() still returns false when no output exists. The output closes after the quiet time and reopens on the next beep. The destructor returns promptly even while the thread is asleep with nothing asked.